Video upscaling assumes every frame has the size given in the stream header. Real inputs such as captures or concatenated raw H.264 sometimes switch frame size partway through. Such streams should upscale correctly from start to finish instead of mishandling frames once the size changes.

Today `upscale_video` builds one `UpscalePasses` from `info.width` and `info.height`, taken once from the input. It then calls `upscaler.upscale(frame, result)` on every frame `reader.read_frame` returns. Nothing accounts for a frame whose size differs from those header dimensions, so once a stream changes size the passes, sized for the original input, are probably applied to frames that no longer match. I want the reader to keep each frame's own size rather than normalising it; `reader.keep_frame_sizes()` asks for that. I then route every frame through a wrapper that holds the original upscaler plus everything needed to build new passes: the session, options, config folder, the initial size, plan and the quoted input name. The wrapper also gets `progress.frames_done()`, probably so it can name the frame where the size changes.

I wrap rather than rebuild `UpscalePasses` inline in the loop, which changes only the one upscale call in the loop. The wrapper probably needs to scale changed frames to one steady output size, because the writer was opened for a single size. Apart from the two new lines, everything before the loop stays as it is, and so does the compare path, which still uses `frame` and `result`. For the test, I plan to encode lossless H.264 segments at different sizes back to back, each with its own parameter sets, run the tool on them, and use PSNR against the rendered scene to confirm that frames after every switch come out right.